The phase tests keep their own copy of screen helpers: a local way to clear the back buffer and pixel reads that name the back buffer every time. The other surface and widget tests are moving to one shared screen fixture, and this file should use it too, so the suites read the same way. The phase-measuring cases are split thinly over two tests. One test should cover border-to-border measuring, out-of-range and empty-surface defaults, and the borderless case. It should also confirm that measuring from a phase's last row and column gives the same phase as measuring from its middle.

Right now the Phase fixture derives from SurfaceTest and defines its own Clear(), which fills back with PAPER. Every pixel check in the mirrored-drawing test is written as Px(back, x, y). The neighbouring BMP-writing tests and the widget tests are switching to a shared Screen fixture. That fixture probably owns the back buffer and offers Clear() and a two-argument Px that reads back directly. Once this fixture derives from Screen, the local Clear() is redundant and I drop it. The calls to Clear() inside the tests stay as they are and now reach the inherited one. I also change the back-buffer reads to Px(x, y). Reads from the source surface, such as Px(s.lpDDS, 1, 3), keep their explicit surface, so that overload presumably still has to exist. I need to check that Screen really declares both before relying on them.

Measuring is split across MeasuresFromBorderToBorder and PointsOutsideThePictureGiveTheDefaultPhase, but both test the same thing: what ZAMERAJ_FAZU returns for a given point. I'd rather have one test whose name says all of it. It should cover border-to-border measuring from any point inside, the default phase outside, and the borderless fallback. The ZOBRAZ_FAZU/ExpectCopy check stays in it, since it ties the measured x2 and sir to what is actually drawn.

One gap is that every measurement of the small phase starts at (2, 2), its centre. The scan has to walk outward in both directions, so a start on the last content row and column is the interesting case. If the scan misjudges where it starts, a start at (3, 3) can stop too early or step over the border. So I add a check that ZAMERAJ_FAZU(3, 3) gives the same 1, 1, 4, 4, 4, 4 as the centre. The existing check from (4, 2), a border column, should keep landing on the phase to the right, with x1 5 and x2 14. I'll compare those two values as a pair so one message shows both.

Order matters once the tests are merged. The borderless case sets s.BC = PAPER, which changes how every later measurement on s behaves. The out-of-range points (15, 2), (-1, 2), (2, 5) and (2, -1) should still be measured on the bordered sheet. That way they show the bounds check on its own, not a side effect of a missing border. So the BC change goes last, after the out-of-range loop and the empty-surface case.

The log checks carry over unchanged. The out-of-range case logs "x,y: [2] [-1]" under the "TF_DSRFC_w(" prefix, and an empty tf_CDas_Surface logs the "SURFACE == NULL" message. Both still return the default 0, 0, 0, 0, 100, 100 phase. Merging doesn't disturb them, because the log is checked right after the call that writes it.

The clipping and mirrored-drawing tests keep their behaviour; only the helper calls change. Keyed-out and sampled-down pixels at (5, 5), (6, 6) and the row and column 7 sweep are unchanged. So are the edge-cut checks at 0, 17 and 19 after Clear(). I'll also put a one-line header comment at the top of the file naming the three areas it covers, as the sibling test files now do. If the Screen fixture's SetUp does anything more than SurfaceTest's, the SHEET load and the BC/TC setup must still come after it, which they do.